In the AIS test for a full VDO report (AFullVDOReportWritesTheOwnFix), one EXPECT_EQ comparing the first OnPositionChange values is written on a single line that runs past the project's line-length limit. It should be wrapped to follow the formatting rules, so formatter checks pass and the test reads consistently.

In AFullVDOReportWritesTheOwnFix, one assertion checks that the first recorded OnPositionChange event carries the values clock.Now(), 52.25 and 4.5. It sits on a single long line. The neighbouring assertion on rec.Only already breaks its expected value onto a continuation line aligned under the first argument. This long line probably trips the column limit the formatter enforces. The fix is purely about layout. I split the call after the first argument and indent the parenthesised expected vector to line up with it, the same way the line just above it is laid out.

I keep the extra parentheses around the braced std::vector initializer. Without them the commas inside the braces would split the macro arguments. I could rewrite the assertion to use a named local for the expected vector, but that changes the test's shape for a whitespace issue. Reformatting keeps the behaviour identical. No test logic changes, so nothing new needs pinning down. The test should pass exactly as before.